The cancel-export test sets up a watcher that waits for the progress dialog and cancels it. If the export finishes before that dialog shows, the watcher keeps waiting and may answer some later dialog in the test. Once the export call returns, the watch should no longer act.

Right now the test calls whenModal with a callback that expects a QProgressDialog, verifies the cast succeeded (printing the class name if not), and sets cancelled, with a 60000 ms wait. It throws away the return value. Then it presses btnExport and checks cancelled. If the export finishes without the progress dialog ever appearing, the watch is still running. It could fire on the next modal dialog and press buttons there, which would make the failure confusing. The export code is also changing. It now shows the progress dialog at once for tables above kLargeTable rows, and otherwise after 500 ms. The test probably depends on that.

whenModal appears to return a QTimer*, so I keep that pointer. As soon as pressReturnOn returns, I delete it. That stops a watch that is still pending, and the existing QVERIFY2 on cancelled still reports a dialog that never showed. The test needs the QTimer include. Deleting a timer that has already fired is fine only if whenModal does not delete it itself. I still need to check that.